When someone picks a projects folder whose path contains bytes that are not valid UTF-8, the check against the default folder can go wrong. The picked path gets mangled on its way into a QString. Paths should compare byte for byte, so that picking the default folder really clears the setting.

In RefreshCycle::useProjectsFolder, the standardized lambda turns each path into a QString with QString::fromStdString(p.string()) before calling QDir::cleanPath. fromStdString reads the bytes as UTF-8, so a folder name with invalid UTF-8 comes out with replacement characters. Two different folders could then compare equal, or the default could fail to match itself. That decides whether ProjectsFolder::set gets std::nullopt or the picked path.

The project already has ByteText::fromPath, which other code is now using for the same job, for example in the install location and git fixture code. I'll use it here too rather than hand-rolling another conversion. That keeps every byte and stays consistent with those other spots. The comparison still goes through QDir::cleanPath, so trailing slashes and dot segments still normalize the same way. A test should pick a default path containing a non-UTF-8 byte and check that the setting is cleared. It should also check that a sibling folder differing only in that byte is stored as a custom folder.